On a screen taller than the standard one, the receive window currently grows into every extra row. A terminal unit with its own receiver needs some of those rows left free below the layout for its tuning readout and waterfall. Standard and short screens should behave exactly as they do today.

DeriveGeometry sets extraRows to screenRows minus platform::TextScreen::kStandardRows. A negative value shrinks rxLines, with a floor of 1. A positive value lets the receive window grow, up to LargestRxLines. Nothing keeps rows back, so on a tall screen a unit with a receiver has no room for its readout. I will add a keepBelow parameter that defaults to 0, so existing callers keep their behaviour. On a taller screen only the surplus above keepBelow feeds growth, clamped at 0 with std::max. On a shorter screen the negative difference still applies in full through std::min, so shrinking ignores keepBelow. StartUp passes kTuningRowsKept when the port's device reports Tuning, and the header comment documents the parameter.

Tests should cover four cases: with keepBelow of 0, geometry is unchanged at the standard row count, at 24 rows and on tall screens. A tall screen with keepBelow grows the window only by the rows left over. A keepBelow larger than the surplus leaves rxLines at the settings value. At 24 rows, keepBelow has no effect.